The sound buffer class carries accessors that nothing calls: a caps getter and a pan getter. Dead surface like this suggests behaviour that is never exercised and has to be kept in step with the mixer. It should be trimmed to what callers actually use, with no change in sound behaviour.

SoundBuffer exposes GetCaps, which returns caps_, and GetPan, which checks kBufferCtrlPan in caps_, takes the mixer mutex and copies pan_ out. As far as I can tell, nothing in the project calls either one. I'll confirm that with a search before removing them. This fits a wider cleanup of unused accessors elsewhere, such as GetDisplayMode, GetSlotName and the tint getters. The members stay. caps_ still gates SetPan, SetFrequency and the other controls, and pan_ is still written by SetPan and probably read by the mixer. So I'm only removing the public accessors, not any state.

I'll delete the two declarations from the header and the GetPan body from the implementation file. I'm leaving GetVolume and GetFrequency alone because they remain in the public interface. I also need to check whether any test or headless helper relied on GetPan to observe the pan. If one did, it should assert on the mixed output instead. A clean build, plus the existing SetPan tests, confirming kSoundControlUnavailable when the cap is missing and kSoundOk when it is present, is what pins this down.